Pressing Ctrl+End on a big page that is still being laid out in the background freezes the window. Qt lays out the whole rest of the page at once before the caret moves. The window should keep responding, and the caret and view should end up at the page's real end.

LayoutPacer lays the page out a slice at a time. On each of its step timer's ticks, step() asks for block bounding rects chunk by chunk until it reaches the end or the fixed budgetMs runs out. Ctrl+End bypasses that: QTextEdit moves to the document's end, and Qt then lays out everything left in one go on the window's thread. So before the key goes through, the editor has to finish the layout itself, in slices, with the event loop turning between them. To do that it needs to ask the pacer whether layout is still going and to make it work for a chosen length of time.

So I rename step() to a public layOutFor(int ms). The event filter keeps calling it with budgetMs, and the editor's catch-up loop can use a bigger slice such as 30 ms. I also make layingOut() public. Once it is public it can be called before watch() has set layout_, so it has to check layout_ for null and return false. The editor side can nest an event loop that excludes user input and hold back keys while catching up. A test should check three things: that a zero-delay timer still fires during Ctrl+End, that the caret lands at characterCount() - 1, and that the view is scrolled to the bottom.